Number entries that hold their value in a range (bar code sizes, text pixel size, element positions) accept any number of digits as finished input. The line edit's own idea of acceptable input therefore counts a number past the range as complete. The entries should treat such a number as still being typed and should come back within the range when Return is pressed or focus leaves.

Today holdInRange gives the line edit a QRegularExpressionValidator built from the pattern. Every text of that form, including a number far past lowest..highest, is Acceptable. The range is only enforced by the editingFinished slot, which calls held() with whatever range() returns. So the validator knows nothing of the bounds. Anything that asks hasAcceptableInput, or reads the text before the slot runs, probably sees an out-of-range number as valid. I want the validator to carry the bounds. A RangeValidator built from the pattern and lowest/highest returns Intermediate for a number past them, and its fixup() holds that number at the end it passed. The line edit does this itself before emitting editingFinished. The slot's held() still runs afterwards for the dynamic range.

The awkward part is the Range overload: the validator cannot call range() on every keystroke, so it needs fixed outer bounds. I add lowest/highest to that overload, documented as covering every range range() gives. The fixed-range overload forwards its pair. Callers have to supply outer bounds: the pixel-size entry, the bar code number edits (fixedRange goes away), and the position edits, which probably need bounds derived from the largest sheet. Without a pattern there is still no validator, and an empty text or a lone "-" stays the page's business. Tests should pin down that a number inside the range, "012" too, stays as typed. A number past it should be Intermediate and come back clamped after Return.